The generator keeps its own world record and its own table writer, separate from the world the loader and import path use. As a result, generating the Earth means writing a flat world, reloading it and rewriting its levels. Generation should produce the same world as everything else, with its counts set, so one writer serves all paths.

Right now generateWorld returns a WorldData: header, levels, coords, corners, fans and demoFlag, with no counts. writeWorld in the generator makes the folder and writes five tables plus demo.txt through tablefile helpers. Commands then use writeEarthLevels, which runs loadWorldProblems on the written folder, computes earthLevels from drawnMesh and rewrites the levels file. That makes two record types and two writers for the same data, and it adds a write-then-reload step. I will have generateWorld return the shared World from world/world.h, set vertexCount and triangleCount from the mesh, and drop writeWorld and its includes from the generator.

The header comment should promise a sound world with counts set, so callers can hand it straight to the shared writer in world/worldwrite.h. That writer returns a Status whose lines() lists problems, and readRecipe will also move to Status. The tests switch WorldData to World. writeThenLoad should check that writing gives an empty list of lines and that the world loads back with no problems.